The GPIO actions (setting a port's direction, reading a port, writing a port) report their results only in fixed Japanese. This covers the failure messages, which go both to the log and to a warning box, and the success status lines. A user running the tool in another language still gets these texts untranslated, even though other parts of the UI are being made translatable. I want every user-facing message from the GPIO feature to go through the application's translation mechanism, so it shows in the selected language. The wording and the port/direction details in each message should stay as they are today.

Today the GPIO feature builds its messages from Japanese string literals. `Fail` takes a `const char*` and passes it to both `reporter.Fail` and `reporter.FailBox` with a warning icon. The status in `GpioDirectionSet` is assembled by concatenating "Port", the port letter, "のDIR(", the direction and ")を切り換えました。". Nothing passes through a translator, so these texts can never show in another language.

The sibling feature files are moving to the shared UI text layer in platform/ui_text.h, and I'll follow the same pattern here. Plain messages go through `Lang::Tr`. The direction status cannot be translated by concatenation, because a translator needs the whole sentence with its word order free. So I'll make it one template marked with `QT_TRANSLATE_NOOP("Lang", ...)` and fill `%1` with the port letter and `%2` with the direction via `Lang::Fill`. That matches how the temperature and rate files handle their numeric placeholders. `Lang::Tr` probably returns a std::string, so `Fail` has to take `const std::string&`. The Reporter methods already accept whatever the other callers pass, but I should confirm they take strings.

Some things stay untranslated on purpose. The "OUT"/"IN" log line for port 0 is a raw protocol-like token, so it stays as is. The cause text built with `NotHexCause("Port ... Write", field)` is diagnostic and also stays. `HexField` output is data, not prose. Every `ClearCause()` call stays where it is. I need to check that the literals passed to `Lang::Tr` are picked up by the extraction tooling. If `Tr` is a plain function and not a recognised macro, its arguments may also need to be marked for lupdate. I'll look at how ui_text.h defines it and whether the other files rely on the same thing.

For tests: with no translation loaded, the direction status must come out exactly as before, "Port" + letter + "のDIR(" + direction + ")を切り換えました。", for both IN and OUT. Each failure path must still produce both the log failure and the warning box with the same text. A test with a stub translation should show the translated text reaching both sinks, and the placeholders filled in the right order.